The ParseAmount fuzz harness fails to build because "core/amount.h" no longer exists: the amount code has been split into separate headers. The harness needs to point at the header that now declares ParseAmount, so the fuzzer keeps comparing it against the reference parser. Its double-to-bits helper should also match the project's other test and benchmark code.

The harness includes "core/amount.h" to reach ParseAmount. That header has been split up, and the unit tests now pull in "core/parse_amount.h", "core/conversion.h" and the detail scan/scale headers in its place. This harness only calls ParseAmount and uses the math error type, so I expect "core/parse_amount.h" alone is enough. I still need to check whether anything else it uses, such as AmountForm, now lives in a different header. "core/math_error.h" and the reference header stay as they are.

While I'm editing the file, I'll make Bits match the tests and benchmark, which are moving from memcpy to std::bit_cast. I'll add <bit> for that. The <cstring> include probably has to stay, because other code in the harness may still use memcpy or strlen, so I won't touch it without checking. Bits keeps its exact behaviour, so NaN payloads and signed zeros compare the same as before. A fuzz build and a short run over the corpus are enough to confirm the harness still compiles and links.